The per-side status line in the periodic report gives only object count, energy and fund. It says nothing about how many units are ordered, harvesting, attacking or lost. Those counts are needed to follow what each side is doing over a run, so the line should carry them after the fund.

Every 20 ticks the report writes a digest line, then one line per side in the form "tick N side Vav objects 3 energy 2.800 fund 1500.000". The fixture level test checks that exact text. The line ends at the fund, so there is no way to tell how many of the side's units are busy or how many it has lost. I append four labelled counts in a fixed order: ordered, harvesting, attacking, lost. Putting them last keeps the existing prefix unchanged, so anything that reads the leading fields keeps working.

In the fixture nobody issues orders and nothing is destroyed. The dock and two skimmers should therefore report zero for all four counts, and the expected line becomes the old text with "ordered 0 harvesting 0 attacking 0 lost 0" added. "Lost" probably has to be a running count kept since the start, because a destroyed object is no longer present to be counted at report time. The code that writes the report needs a look, along with any other tests or tools that match this line, since they will need the same update.